The emulated answer devices read a question message (0x02) loosely. They clip the text and the answer to whatever bytes arrive and never compare the message's length field with what actually follows. A real device reads a question only when its length counts exactly its bytes: 8 fixed bytes, the text, and the answer, where a Likert answer is one byte. Our emulation therefore accepts messages that real hardware would drop. The host side also leaves out the Likert answer byte when there is no correct value, which a strict device would refuse. We want the emulation to refuse malformed questions the way devices do and to count how many it refused. We also want the host to always send the Likert byte, with 0 for none.

Today parseQuestion takes the text length from offset 7 and clips the text end to the message size. For a Likert question it takes one answer byte, otherwise the answer length from offset 9, and clips that too. It never reads the length field at offset 1. A truncated or padded message still produces an EnhancedQuestionInfo, so completedAsync records it and answers it. The host encoder makes the gap real: a Likert question without a correct value goes out with no answer byte at all. The emulation accepts it only because nothing checks the length.

I will make parseQuestion read the length and require two things. First, it must equal the message size minus the type byte and the two length bytes. Second, it must equal 8 plus the text length plus the answer length, with the answer length fixed at 1 for Likert. If either check fails, the function returns nullopt. Once both hold, I can assign the text and the correct bytes straight from the message without clipping. I considered keeping the clipping and only checking one of the two equalities, but that would still accept a message whose fields add up correctly while extra bytes trail behind, like a numeric question with one extra byte. Devices require both, so I check both.

completedAsync needs an else branch that increments a new questionsRefused counter in AnswerDeviceReport. That way a refusal is visible in the report rather than silent. questionInformationMessage must always emit the Likert byte, using answer.toInt(), so an empty answer becomes 0. The expected bytes in the existing byte-exact test then change from length 000c with no trailer to 000d with a trailing 00. The comments on correct and on parseQuestion need updating to match.

The new test should send three messages. The first is a Likert question that declares 13 but lacks its byte. The second is a numeric question whose fields sum to 9 but which carries 10 bytes. For both, it should check that no ack or answer comes back, that the refused count is 2, and that no questions are recorded. Then the same Likert question with the byte appended must be read and answered, with text "Rate" and correct equal to a single 0.